When the main window saves its settings, the window placement goes to the settings file in one write and the window's other settings in a second. A kill between the two leaves a file that is half old and half new. A placement that cannot be written is dropped without a word. The placement and the rest should reach the disk in a single write, and a failure should be raised for both together.

Today TfrmMain::WriteSettings calls FormPlacement->SaveFormPlacement() and swallows any Exception it raises. That call opens its own TMemIniFile under the lock and updates the file. Only then does WriteSettings open a second TMemIniFile for the buttons and window state. The cause is that TFormPlacement can only work on a file it opens itself: ini_ is a unique_ptr that WithIniFile creates and destroys. Retrying or reordering the two writes would still leave two writes. Instead I give SaveFormPlacement an overload that takes a TCustomIniFile the caller holds open, and the caller writes it.

To do that, ini_ becomes a non-owning pointer. WithIniFile owns the file in a local, and a new WithOpenIni sets ini_ and clears it on every exit. The shared body moves into WritePlacementValues. The overload keeps the early return when Active && !restored_. WriteSettings then checks NoWindowState instead of Active, and it no longer swallows errors. With OnSavePlacement set, the body still calls UpdateFile in the middle, which is an extra write on the caller's file; that still needs a look. Tests should check that one WriteSettings leaves both the placement and the Buttons keys. They should check that an unwritable file raises EFCreateError and keeps its old contents, that "/nowindowstate" leaves the placement keys as they were, and that ini_ is null after work throws.